Loading a file into a batch does not check the batch's current status. It can run on a batch another session has already moved on. If the load fails, it then writes the whole header back as "D" and can overwrite that session's changes. Files should be accepted only for batches in "P" or "D", and a failed load should mark only the status. It should also leave the row alone if its status no longer matches what the load started from.

Right now the load opens a transaction and trusts whatever `cabecalho` the caller passed in. On any failure it rolls back and saves the batch as "D". The header comment says so: "the batch becomes 'D' (saved after the rollback)". Nothing re-reads or locks the row, so a stale header can land on a batch in any status and clobber concurrent work.

I'll take the row lock at the start of a real load, reload `cabecalho` from the locked row, and refuse unless the status is "P" or "D". A refusal throws a dedicated error that leaves no mark. A public static `mensagemSituacaoInclusao` supplies the message so callers can show the same text. I'll keep the status read under the lock as the starting status. The failure mark then goes through a conditional `gravaStatus` that changes only STATUS, and only while the row still reads that starting status. This is better than re-saving the full header with `grava`. A dry run takes no lock and stays untouched. Tests should pin down four things: a refusal for other statuses with no change; the "D" mark after a failure; no overwrite when the status changed meanwhile; and `cabecalho` holding the locked row on return.